Pasting multi-line or tabbed text into a dialog's edit box puts raw control characters into the field: tabs, escapes and line ends all land in it. Single-line edit input should silently drop such characters. Reading a widget's existing text back must keep working unchanged.

Today admit_edit_input walks the UTF-8 text character by character. It keeps whatever utf8_to_cp932 can convert and skips only what the code page cannot hold. C0 controls and DEL convert without trouble, so a paste brings in tabs, escapes and CR/LF along with the text. I plan to skip any one-byte character below 0x20 or equal to 0x7f before conversion. Checking the byte length first means a multibyte character is never tested.

One caller misuses admit_edit_input as a general converter: from_qt passes SIZE_MAX just to turn widget text into CP932. With filtering in place, that caller would start removing controls from text the user never typed, so it needs its own helper that converts the holdable characters and does no filtering. Tests should check that tabs, newlines, ESC and DEL are dropped on input, that the room limit still counts only the characters that are admitted, and that from_qt still keeps the control characters.